The simulator's service control tool cannot give a simulated service a process ID, and its service listing never shows one. Tests that depend on which process owns a running service cannot set that up from another process. Setting and listing a service's PID should both be supported.

Right now `svc set` accepts only `state` and `start` pairs; any other key throws UsageError. `svc list` prints name, state and start type, and adds `fails N` when failStart is nonzero. A service's processId has no way to be set or shown. I am adding a `pid ID` pair to `svc set`, parsed with the existing Number helper and passed to a scm::SetProcessId call, which still needs to exist in the scm layer. I am also printing `\tpid N` in the listing when processId is nonzero, placed before the `fails` column. A zero pid stays hidden, so existing list output and its tests probably do not change. The usage string for `svc set` needs `[pid ID]` added.

In the FaultsInjectedByAnotherProcess test, after the RasMan start fails with a dependency error, I set TapiSrv's pid to 5000 through simctl. The test then checks that exit code is 0 and that the list contains exactly "TapiSrv\trunning\tauto\tpid 5000\n". That pins both the column order and the fact that the value crosses the process boundary.